The isotropy test only ever uses e1 = 100. It therefore cannot tell whether the relative difference |e1 − e2| / e1 is compared with the tolerance in double or after rounding to float. At e1 = 1000 and e2 = 999 the two readings disagree at the boundary. I want the test to cover that case so the dialogue's behaviour (derive g12, do not ask for it) is pinned down.

The test currently fixes e1 at 100 and only varies e2: 99.95 and 100.05 derive g12 without prompting, and 99.8 asks "Enter shear modulus: ". None of these ratios lands close enough to the tolerance for the rounding of the difference to matter. The test's name says the comparison is on the unrounded difference, but nothing checks it. With e1 = 1000 and e2 = 999 the ratio is 0.001 in double. That is just below the float tolerance of about 0.0010000000475, and it would equal the tolerance if the difference were rounded to float first. So this case separates the two behaviours: under the stated comparison it derives g12.

I'll make e1 a field of each case alongside e2 and asked, and feed c.e1 as the first line of the input instead of the literal "100". The existing three cases keep e1 = 100. The expected derived value becomes static_cast<float>(c.e1 / 2.5) rather than the hard-coded 100.0 / 2.5, so the new case expects 400 and the old ones still expect 40. The new case has asked = false, so no shear modulus is supplied in the input. The test must check both that the prompt is absent and that g12 equals the derived value. I'll also extend the comment to explain why 1000/999 sits on the boundary.